Each tool that plays a run (replay playback, headless frame play, the play-test) turns a frame's input into key holds and presses with its own copy of the same code. These copies can drift apart, and then the tools would feed the game differently. Every tool should feed a frame's input to the game identically, in one fixed order.

Right now runReplay holds left, right and explode-all, then presses jump, query-hint and lay-bomb on a run's first frame. playFrame does the same from a FrameInput. The replay file has its own releaseHeldKeys that lets go of the three held keys. The play-test will need the same feed too. Nothing enforces that these copies agree, and the order of holds and presses matters to what the game sees. So I'm declaring one giveInput(const FrameInput&) in this header: bound keys held first, then presses. Next to it goes releaseHeldKeys, defined as giving an empty FrameInput. That way it cannot disagree about which keys are held.

For the replay, I'll factor frameOfRun out of framesOf so playback and conversion share one definition of a run's frame. Dismiss stays with the caller, since it must be queued after the frame's events. A test should pin down that a replay played back and the same frames fed through playFrame end identically.